The quick confirmation of a student's course choice only handles rows whose candidates each take one rail or none. A student who could pick a course spanning several rails gets no quick answer. Such a row should be solvable by trying its candidates one at a time, and the best of those results should be exactly the choice the full search makes: cheapest first, and among equal costs the last in the order of trials. The confirmation must also say whether a failure means "no collision-free choice exists" or "I gave up", because only the second case needs the full solution.

Today `CWahlBestaetigung::verbessere` returns a bool. False covers two different outcomes. One is the case where no collision-free choice exists, which `ohneErsatz` reports. The other covers too many rows for the row weights, amounts beyond the cost limit, or too many steps. `kandidat` numbers each candidate by its position among the candidates actually given, `zeile.ende - zeile.anfang`. `bereiteVor` takes the weight base B from the longest row as given. The tie rule turns each row's candidate number into a perturbation with weight B^(n-1-i). So the perturbation depends entirely on how many candidates were passed in and in what order.

I want to handle a row with a several-rail course by splitting it into branches. In each branch that row is reduced to one candidate, and the rest of the problem is solved by the exchanges. For the branch answers to be comparable, each must be perturbed exactly as the whole problem would be. The lone candidate has to keep its original place in the row's order of trials, and B has to come from the row's full length, not from the single candidate that was given. So the confirmation needs to learn, per row, the total length, and per candidate, its true number. The helper in this test file then passes an optional length for each row and an optional number for each candidate. By default the length is the row size and the number is the index, so the older tests are unchanged.

Comparing branches needs each branch's (cost, rank) pair after it is solved. I'll add an accessor that sums these over the chosen candidates. The rows and their lengths are the same in every branch, so these sums compare directly. The lower cost wins, and on equal cost the larger rank wins, since a larger rank means later in the order of trials. The alternative would be to teach the exchanges about courses that occupy several columns, but that breaks the one-column-per-row model that the cycle and chain arguments rely on. Giving up on every such student would throw away most of the speed. Branching over one row keeps the model intact.

The three outcomes need an enum, not a bool. A branch with no collision-free choice is simply skipped, while a branch that gives up has to abort the whole attempt. In the branch problems every row starts unchosen, so that the exchanges build the whole choice. If every branch has no choice, the whole problem has none, and the result stays empty. The caller in the redistribution code also has to change. It branches over at most one such row, gives up if a second row has a several-rail candidate, and keys its per-rail bookkeeping by branch number instead of student number, so that each branch starts clean.

The existing tests switch to the enum. On random problems with no valid choice, they expect "no choice" where they used to expect false, and otherwise they expect "reached". The zero-step check keeps comparing "reached" with whether the start was already the best choice. The beyond-limits test expects "gave up".

The new test should pin down the equivalence itself. It generates random problems, picks a random row, and solves one branch per candidate, giving the full lengths and the candidate's original number. It then keeps the branch that is best by cost and then by larger rank, writes the candidate's index back into that row, and compares the result with the brute-force enumeration's choice. No branch may ever give up. Over 5000 cases it should compare a real choice in more than 3000, so the check isn't passing vacuously on problems that have no choice.